On a network line (tcp://, rfc2217://, mbtcp://) the reply time-out has the same margin as a local serial port. A device server may hold a reply back for tens of milliseconds, so polls can time out falsely. The operator needs to set that extra margin from the station's command line, and it should override the bench's saved value.

The command-line parser in this file lists its options in kOptions. Some take a value, such as --command-expiry SEC, which is checked with zta::parseWholeNumber against a range. A bad value sets *error and the parse returns false. Nothing on the command line reaches the network-line part of the poll timing. The station is gaining netTimeoutMs and setNetTimeoutMs on top of line().timing().line, and the bench gains a saved netTimeoutMs, so the command line needs a way to set it.

I follow the same pattern as --command-expiry. The new option is "net-timeout" with metavar MS, and its help names the three schemes and gives the default of 100. The value is parsed into long over 0..60000 and stored in r.netTimeoutMs. That field's default of -1 means "not given", so main applies it only when it is ≥ 0, after the bench has loaded. A value of 0 is allowed. A value out of range or not a number gets the message "--net-timeout takes 0..60000 milliseconds". A parser test should pin down 0, 60000, 60001, a non-number, and the option left out, which should give -1.